The screenshot test that turns every extra on takes a 1920 x 1080 screen only when the font dpi is above 100. On a desktop scaled by a device pixel ratio, such as 1.5, it still assumes a 1366 x 768 laptop screen. It then divides that height by the ratio, which squeezes the window to an unrealistic size. A scaled desktop, whether scaled by font dpi or by a scale factor, should be treated as the larger screen.

Today `scaled` depends only on `form.screen()->logicalDotsPerInch() > 100`. The test then picks 1920 x 1080 or 1366 x 768, and calls `fit_within` with the screen height divided by `form.devicePixelRatio()`, floored, less a 32-pixel title bar. Under a scale factor of 1.5 with ordinary font dpi, the test takes the 768-pixel laptop height and divides it by 1.5. That leaves far too little room, and the fit or overlap checks probably fail for reasons a real user would never hit. A user with a scaled desktop is most likely on a larger display. So I make either signal, dpi above 100 or a ratio above 1.0, select the 1920 x 1080 screen.

To use the ratio in that condition, I compute `ratio` before `scaled`. The division by the ratio stays as it is. A ratio of exactly 1.0 still counts as unscaled, so the 96-dpi laptop case does not change. I also update the comment above the test to name the 1.5 scale alongside the 1.25 of 120 dpi. The test should keep asserting that the fitted window fits the chosen screen and that no widgets overlap or reach outside the window, on each dpi and scale setting.